When the program is installed in a folder the user cannot write to, the file-properties report cannot be saved as Info.txt. The same goes for other scratch files such as raw.txt and file.bat. These should go to a writable per-user folder in that case, while a build tree keeps them in the program folder as it does now.

Right now InfoTextPath joins the program folder with "Info.txt", and ShowFileProperties passes runner.AppDir() for both the MediaInfo tool path and the report path. Tools live in <app>, so that use stays as it is. The written files are different: Info.txt, raw.txt in Qkg and file.bat in CopyViaBatch all land in <app>, and an installed, read-only program folder makes them fail. For Info.txt the failed write is silent. Runner is getting a separate scratch folder next to the app folder. I'll keep AppDir for MediaInfoReportCommand and pass ScratchDir to InfoTextPath. I'll rename its parameter and header comments to <scratch> so nobody hands it <app> again.

Putting the scratch location inside InfoTextPath itself would hide the choice. Keeping it a plain join stays consistent with BatchFilePath and RawTextPath. The old Runner(app, profile) constructor should still put everything in <app>. A test should pin down that InfoTextPath joins whatever folder it is given. It should also check that ShowFileProperties writes to the scratch folder while still running MediaInfo from <app>.